MyGlobals currently exposes its settings as public data members: the intro flag, the text styles, the font faces, the particle limits, the crosshair distance, the new-team worm count and the instant-transitions flag. Any menu, HUD or scene can read these fields directly and could also write them. A few getters are also named inconsistently with the classes they return. The game-wide settings object should offer read access (and writes only where a setter exists), with accessor names that match their types. Callers such as Menu need to keep behaving exactly as they do now.

In Menu, the constructor passes m_globals->fontFaces[0] to CreateMenuFonts when the scene supplies no fonts. Update reads m_globals->instantTransitions to decide whether the fade jumps to m_fadeMax. DrawLabel takes textStyles[0] and DrawMenuText takes textStyles[2]. All of these reach straight into public members of MyGlobals. I am turning textStyles and fontFaces into private arrays behind const GetTextStyle(int) and GetFontFace(int), which return const references. The scalar settings get Get/Set pairs. The comment on instantTransitions says it is set once and never changed, so it probably wants only a getter; I'll name it IsInstantTransitions. In this file the work is just swapping each field read for the matching accessor. The indices and the null checks on m_globals stay exactly as they are.

I'm not adding bounds checks to the indexed getters. The callers in Menu use fixed indices, 0 for the title style and font, 2 for the highlighted style, and adding checks would change the contract. The const-reference return keeps DrawLabel's and DrawMenuText's `const TextStyle&` bindings free of copies. A by-value getter would also work here, but it would copy on every draw.

The same substitution has to happen everywhere else these fields are touched: Menu_Hilfe, LevelHud, MainMenu, TeamMenu, Menu_StartGame, Menu_Main, and whatever loads the settings, which will have to use the setters. The getter renames (GetEbenenEigenschaften, GetRenderExtraListe, GetUnlockListe) also need every caller updated, and the build will flag any that are missed. There is no behaviour to test beyond what exists already. A check that menu fonts, label colours and instant fades come out the same would confirm nothing drifted.